The Wine end-to-end tests only drive the Windows build over a COM line tied to the simulator's pseudo-terminal. Nothing checks that the same program, with COM1 pointed at a network address, works through Winsock. The routes to cover are ser2net's telnet with the com port option, ser2net's raw TCP, and the simulator's own raw TCP. A session over each route should run the same way it does on a local line. A refused connection should give the usual failed-open prompt carrying the Winsock error code. Both matter because the Linux build already has these checks and the Windows build has none.

The Wine session tests today start the simulator and point wine's COM1 at its pseudo-terminal. They log in, check what reaches the screen and what the simulator receives, and end with Esc. The Linux remote tests have a `RemoteSession` fixture that runs the program through ser2net and through the simulator's `--tcp` listener. The Windows build resolves `CAROUSEL_COM1` to a URL too, but through Winsock, and no test covers that code. I want the same kind of checks under wine.

I need the simulator's TCP URL in two places now. The Linux `RemoteSession::Url` scrapes it from the log by waiting for "serving raw TCP on ". Rather than copying that scraping, I move it into a shared `e2e::SimulatorTcpUrl` helper. Both fixtures call it, and the Linux one keeps a check that the result is not the `tcp://127.0.0.1:0` fallback. The new Wine fixture, `WineRemoteSession`, starts the simulator with `--tcp 0` and a fast lift speed. It also starts ser2net on the simulator's link with the accepter set to "19200n82", which is wrong on purpose. Over the telnet route the program must correct the line settings through the com port option, so a working session proves that RFC 2217 negotiation really happens from the Windows side. The program's command unsets DISPLAY and WAYLAND_DISPLAY, silences WINEDEBUG, and sets CAROUSEL_LOG_DIR=off and CAROUSEL_COM1 to the URL.

I parameterise the session test over the three routes, with readable instance names. Each run logs in and waits for the first pass. It then checks that "Serial Number            1234" appears, since that value has to come from the controller. The first exchange must be "CR" answered with "CC". After that the test presses F and waits for "WR DM6 2120", then for the Actual Lift Position field to read 2120. Esc must exit with status 0 and the last request must be "CQ".

The trace comparison needs care. Live readings can still be in flight when the exit steps start, so I compare only from the last "RS 1603" onward, after `WithoutReadyPolls`, against `kExitSteps`. Finally every exchange must have a non-empty reply. This is the check that nothing was lost between the Winsock port and the server.

The refusal test picks an `e2e::FreePort()` that nobody listens on and points an rfc2217 URL at it. After login it expects "Invalid Port Number: 1   E10061", the Winsock code for a refused connection (WSAECONNREFUSED). The Linux test in the same situation shows errno instead. Enter must end the program, and the simulator must have seen no requests. There is a small race: the free port could be taken between picking it and connecting. I accept that, as the Linux side probably already does.

Alongside this, the Linux `SecondUser` cases gain a "?latency=0" variant per route. Without a latency allowance, the server's "Port already in use" text must still count as a refusal and not as the reply to "CR". The benches move onto a shared core and gain a `--windows` mode, but that is separate from this test file.